The XML scanner used to read GPX track files can only work on a document that is wholly in memory. Every file has to be loaded whole before scanning starts, so a large track costs its full size in memory twice over, and scanning cannot overlap with reading. The scanner should also be able to take a document a piece at a time through a bounded buffer of its own. It must give exactly the same tokens, progress offsets and error messages, with the same line and column numbers, as when it reads the whole document at once.

Today the scanner holds three pointers, m_begin, m_p and m_end, into one string_view that lives for the whole scan. Every token hands out views into it: names, attribute values, text. m_open keeps each element's qname as a view, so end tags can be matched. Bindings keep their prefix as a view, and m_inScope is keyed by those views. fail() counts lines and columns from m_begin, and offset() and size() come straight from the pointers. All of this assumes the bytes never move. Once a buffer is refilled, that assumption breaks in several places at once.

I am adding a second constructor that takes a read callback, the total size and a buffer size. Its buffer comes from allocateBulkBlock and is refilled on demand. The hard part is that a token may straddle the end of the buffer. I could make every scanning routine check whether it has enough bytes. Instead I put a small needMore() at each place that currently reports an unexpected end or falls back to m_end: the missing '<', unterminated markup, CDATA, an attribute quote, a tag end, "/>", the final end-of-document check, and at least 9 bytes before skipMarkup tells kinds apart. While the source is not exhausted, needMore throws an internal NeedMore. next() wraps a renamed nextToken() and catches it, refills, and scans the token again from m_p. This keeps the logic of the in-memory path as it is: with the in-memory constructor m_exhausted is true, so needMore never throws. One thing to check is that a retried token leaves no state behind. Element pushes and bindings happen only after parseAttributes has succeeded, so a retry starts clean. Text without a following '<' also waits for more rather than being split.

refill() keeps the bytes from m_p onward. If they already fill half the buffer or more, it doubles the buffer so that a long token always fits. Otherwise it memmoves them down. Open element names can no longer point into the buffer, so they go into one m_names string with offsets, through pushOpen, popOpen and openName. Binding prefixes become owned std::string. The m_inScope key is then a view of the binding's own string. That only holds if a binding's string stays put, so m_bindings probably has to be a deque rather than a vector, since short strings move when a vector grows. The header's include of deque suggests exactly that. The GPX reader must also copy captured text instead of keeping a view.

Error positions must stay the same. Before each refill, dropConsumed counts the newlines in the discarded bytes, with an SSE2 byte-count loop when available. It also keeps the UTF-16 length of the part of the current line already dropped. That length has to match QString::fromUtf8, including dropping a BOM at the start of a line and replacing invalid bytes. So for invalid input I use a stateless QStringDecoder, set to keep the initial BOM when the text continues a line. For valid input I count lead bytes, plus one for each four-byte sequence. fail() adds m_droppedLines, and adds m_droppedColumn when the line began before the buffer. offset() adds m_dropped, and size() returns the given size.

The BOM skip in the streaming constructor needs at least 3 bytes, so it refills until it has them or the source is exhausted. Encoding detection cannot run toUtf8 on a partial file. isUtf8Document decides from the leading bytes whether streaming is allowed. It refuses UTF-16 marks, and refuses an XML declaration not closed within those bytes. It accepts an empty encoding or UTF-8, and ASCII only when there is no BOM, matching toUtf8's rule about a BOM before another declared encoding.

Tests should compare the token stream, offsets and error messages of the in-memory and streamed scanners on the same document. Buffer sizes should include tiny ones such as 1 and 7 bytes, so that every token boundary splits at some point. Cases worth covering are multibyte characters and BOMs across a refill, errors on a line that started in dropped bytes, nested namespace prefixes that outlive refills, and very long attribute values that force the buffer to grow.